Holding Space in the game window should set off exactly one bomb, when the key finally comes up. Today that does not always happen, above all on X11. A held key there repeats as release/press pairs that Qt cannot always flag as repeats, so a long hold can spend extra bombs. A Space release that arrives after the key went down elsewhere, such as in another window, can also set one off. Bombs are scarce, so each stray release costs the player.

Right now Form1 overrides only keyReleaseEvent among the key events. It skips releases flagged isAutoRepeat and otherwise passes Space to game_.keyReleased. It never sees the press, so it cannot tell a real final release from an unflagged repeat release on X11. It also cannot tell whether Space went down in this window at all. PlayAgainBox already handles this problem on its own, using timestamps, a lastRelease_ map and the release/press pair with equal stamps. Rather than copy that logic into the form, I'm pulling it into a shared KeyPresses tracker. Both the form and the box will use it. The form exposes its tracker through keyPresses(), and askPlayAgain hands the box a copy via from(latest) so the box knows which keys were already held in the game.

In the form I'll add keyPressEvent to feed keys_.pressed, and still pass the event on to QWidget. Releases will go to the game only when keys_.released says the key is truly up. I'll add focusOutEvent to forget every held key, because a key down now may come up unheard in another window. I'll also ask for detectable auto-repeat at construction so X11 flags its repeats where it can. Tests need to cover several cases: a held Space sets off one bomb under Wayland-style repeats, X11 press repeats, X11 pairs, and pairs that are only partly flagged. A Space release with no press heard spends nothing, and other keys spend nothing. The existing test needs a real press first.